The code is not formatted consistently. Some one-line function bodies and lambdas sit on a single line and others span several. Some long test lines run past the column limit. Initializer lists and trailing comments are aligned by hand in different ways. I want the sources to match what the project's formatter produces, so formatting noise stops showing up in reviews. Behaviour must not change.

In the field test, the focus lambda in EditLog is squeezed onto one line, while the text lambda next to it is spread over several. The controls list in controlsAreNamedAfterTheirClassAndUseTahoma was wrapped by hand into three uneven rows. In other sources, CQelIOSelPoint::leaveEvent and CQelButton::setText put their bodies on the same line as the signature. A tabRect comparison in the title test runs too long, and the trailing comments on the clickTab and click calls are padded to a hand-picked column. None of this is a bug. It is drift, and the cause is probably that files were edited without running the formatter.

I would rather run the formatter over each touched file than re-wrap lines by hand. The formatter's output is what later edits will be checked against, and hand alignment would drift again. So the lambda body goes on its own lines, one-line function bodies get expanded, and the controls list is packed two per row with aligned columns. Every expression stays token-for-token the same, including the order of controls and the compared values, so the existing tests are the check. They should still build and pass without any edits to what they assert.